The Return-as-Tab and arrow-keys-as-Tab options from the system options panel are currently stored on the dispatcher. The dispatcher reads them from the local database at startup, and the key options panel has to reach into the dispatcher to update them when the user saves. Because of this, the settings panel depends on the application dispatcher. These options belong with the rest of the configuration. Move them so that the panel and any other code can read and change them through the configuration object. Both options must stay on by default, and saving in the panel must still apply at once.

Right now VDispatcherPrivate holds two flags, returnInsteadTabKey and upDownInsteadTabKey, and both default to true. The VDispatcher constructor opens the local cache database through d->config. It then calls cfgLocalDb() and reads ReturnInsteadTabKey and UpDownInsteadTabKey from the SysSettings group, with a default of "1". A flag is off only when the stored value is "0". VKeyOptionPanel::saveOption writes both values and then calls VDispatcher::instance() to update the flags. That is the only reason the panel includes the dispatcher header.

My plan is to move the two flags, the read logic and the setters and getters into VConfig. VConfig already owns the local database and the connection settings, so this is where they fit. The panel can then reach the config through vContext()->config() and drop its dispatcher include. I will keep the dispatcher's public setReturnInsteadTabKey, setUpDownInsteadTabKey and the getters, so other callers keep compiling. These become thin forwards to d->config. If there is no config, the getters return true to keep the "on by default" rule, and the setters do nothing. The constructor will call d->config->readKeyOptions() in place of the inline block, and the vlocaldb.h include becomes unused.

One edge case changes. The old code checked that cfgLocalDb() was non-null before reading. readKeyOptions uses d->localDb directly, so it can fail if openDatabase() fails and leaves localDb null. I still need to check what openDatabase leaves behind before relying on this. A test should cover the following. With no stored values, both getters are true. With "0" stored, the matching getter is false. Any other stored value still counts as on. After saveOption, the config and the dispatcher getters both report the new state without a restart.